The printed cutting list and pattern PDFs always come out in English, even when the builder runs the app in another language. Their headings, instructions and captions should appear in the builder's chosen language, the same one the rest of the interface already uses.

Right now QtPlatform::print_cutting_list and print_pattern hand only the data and paper to cutting_list_pdf and pattern_pdf. The renderers build their text from fixed English QStringLiterals, such as the test bar caption and the "fit to page" warning. So the PDFs cannot follow the platform's language. The platform already knows how to look up a string through its translate(context, english) member. I'll give the renderers a Translate callable rather than have them reach into Qt's own translator. That keeps the PDF code independent of which platform calls it. The parameter defaults to empty, which probably leaves existing callers and tests rendering English.

Both QtPlatform and BatchPlatform need the same lambda capturing this. Inside the renderers, each string gets marked with HXR4C_TRANSLATABLE under the "hxr4c::Pattern" context so it can be extracted. The kite name goes in through %1 and .arg so a translator can reorder it. A test should check that an empty Translate still gives the English text, and that a supplied one replaces the headings.